The journal keeps its own copy of each analysed image, JournalImage, which duplicates most fields of the run's AnalysedImage. Copying field by field in DescribeAnalysis lets the two drift apart. The journal should store the run's own image records and keep only the scan file's size and hash on the side.

Today DescribeAnalysis builds a JournalImage for each AnalysedImage, copying path, dimensions, background, both thresholds, mask_from_file and objects_added. The struct also carries a position, a file_size and a sha256 that AddImageFileFacts fills in. Every new field on AnalysedImage would need copying by hand, and segmentation and first_object are dropped along the way. I will make AnalysisRecord::images a vector of AnalysedImage. The file facts go in a parallel vector of a small digest struct (size -1 and an empty hash when the file cannot be read), matched by index. I keep the digest out of AnalysedImage because the analysis never reads the file hash. AddImageFileFacts sizes that vector to match images, so an unreadable file keeps the default digest. The printer uses the index in place of position, and it guards against a shorter digest vector.

In this batch test the size and hash checks move to image_files[0], and I assert that it holds exactly one entry. AnalysedImage probably has no operator==, so the journal tests compare the kept fields one by one. Those fields are path, width and height, the background channels, both thresholds, mask_from_file, segmentation, first_object and objects_added. They compare image_files separately. A case with an unread second file and reset thresholds pins down that a missing level stays missing.